When a page has several figures, picking a point in one figure with the mouse does not stay with that figure. The picked point is held once for the whole view and shared between figures, so after picking in one figure and then in another, the first figure loses its point or shows the other one's. Each figure should keep and show the point picked in it, regardless of clicks made in other figures on the same page.

Today each plot rectangle gets a PlotMap from NotePlotMap with its record index and ranges, but nothing links it to the figure's own saved state. On OnLButtonUp I find the map under the release point and take its world range, yet the mouse then updates the cursor fields the view currently holds. Between passes those belong to whichever figure ran last, not necessarily the one clicked. The figure state store also spreads every change made between passes to every figure, and the cursor fields are now flagged as a picked point, so a pick should reach one figure only.

I'm adding a figure field to PlotMap. CurrentPlotMap sets it to -1, and NotePlotMap fills it from FigureStateKey(). When the release point falls inside a figure rather than the outer space, I call HoldFigurePoint(f.figure) before the drag and click handling, so the view loads that figure's own point first and the pick is applied to it. I'm choosing this over remapping the coordinates afterward because the click code already reads the view's fields. A test on page 320 should pick a point in the third figure, then one in the second, redraw the page, and check that each figure marks the region at its own point and not at the other's.